The chart pages load a second copy of the formula store, even though the formula manager already keeps one. Edits made through the manager then do not reach the charts, and memory is spent twice. The chart pages should use the store that already exists.

Today ChartPages owns a FormerStore through m_store. onLoad always calls loadFormulas and builds the IndicatorFactory from m_store.get(). Another component, probably the formula manager, holds its own store, so the same formulas are loaded twice and can drift apart. I want the frame setup to be able to hand ChartPages that existing store before the frame loads. formulas() would return it in place of the owned one. A plain non-owning pointer that falls back to m_store keeps today's behaviour when nothing is shared, and the callers of formulas() stay the same. Transferring ownership instead would force a change on the manager.

In onLoad, loadFormulas must be skipped when a store is shared, and the factory must be built from formulas(), not m_store. The pointer must be set before onLoad runs. The shared store also has to outlive ChartPages, and the setup code still needs checking for that. A test should check that with a shared store, formulas() and the factory see its contents and no second load happens. Without one, the owned store should still load as before.